In the fare settings form, keyboard entry in the fare grid breaks the walk through the cells. After typing a fare or a litre count into a cell, pressing Tab moves to the next column in the grid's own order, and pressing Enter leaves the grid altogether. Neither follows the path the form uses when the grid itself has focus. What is wanted is that Tab or Enter, pressed while a cell is being edited, keeps the typed value and moves on exactly as it would from the grid. Then a user can fill in a whole tariff table from the keyboard without losing their place.

The form already has its own idea of how focus should walk through dbgDaftar. There is a GridTab routine for that, and an eventFilter that intercepts certain events on the grid and then falls back to TfrmTransaksi::eventFilter. That path only applies while the grid widget itself holds focus. Once the user starts typing in a cell, focus belongs to the item delegate's editor, a child widget of the grid. Tab then goes to the editor and the view's default handling, which steps to the next column in the grid's own order. Enter commits the editor and is probably taken up by the transaction form as "leave the grid". So the custom walk is skipped exactly when the user is entering data.

I could install the event filter on every editor the delegate creates. But editors come and go, and the delegate is in an anonymous namespace and only deals with styling. The base form already offers a KeyPreview hook that sees keys before the focused widget does, given the focused widget. Overriding it lets me catch the case in one place. The focused widget is not the grid, but the grid is its ancestor, there are no modifiers, and the key is Tab, Return or Enter. Checking with isAncestorOf covers any editor type without knowing which class the delegate builds.

When that matches, I move focus back to dbgDaftar before calling GridTab. Taking focus away from the editor makes the view close it and commit its data to the model, so the typed value is kept. GridTab then advances from the grid's current cell as usual. I return true so neither the editor nor the base class sees the key again. Anything else goes to TfrmTransaksi::KeyPreview, so Escape, Shift+Tab and keys outside the grid behave as before. I limit it to no modifiers so Shift+Tab and Ctrl+Enter keep their current meaning. I still need to confirm that the commit happens when focus leaves the editor, and not only on an explicit close, before GridTab reads the current cell.

The header needs a matching override declaration, and I should check that KeyPreview is virtual in TfrmTransaksi with this signature. The rest of the file only gets reformatted to the wider line width: the background brush line in the delegate, the PickZona initializer, the constructor's initializer list and the lambda in SaveSQL. None of that changes behaviour.

A test should open a cell editor, type a fare, press Tab, and check two things: the model holds the new value, and the current cell is the one GridTab would pick from that position. The same goes for Return and keypad Enter. It should also check that Shift+Tab inside an editor is left alone, and that Tab pressed while the grid itself has focus still goes through the existing eventFilter path.